Several test classes each set up their own empty household-book database by hand. Each one creates a temporary environment and a Database, opens a book file in it, creates the empty schema, and then tears both down in reverse order. The calendar form test does this the same way as the himoku cache, DatModSql and YosanWarn tests. The copies can drift apart, and every new test pays the same boilerplate cost. I want the calendar form test to get its fresh book from the shared test setup the other suites are moving to. Its behaviour and assertions should stay exactly as they are.

Today the calendar test class holds two owning pointers, a TestEnv and a Database. In init() it builds both, opens "book.db" inside the environment's path with an empty password and the create flag set, and calls BookSchema::createEmptyBook. After that it loads the DateMast seed rows from the resources TSV and sets the DateMast.DB counter to 37. cleanup() resets the database before the environment, so the file is closed before its directory goes away. Every test body then reaches the connection through *m_db or m_db->.

The same open-and-create sequence is repeated almost word for word in the himoku cache, DatModSql and YosanWarn tests. Those suites are switching to a shared BookFixture::SeedBook that owns the environment and the database. It exposes open(), close() and a db member. The calendar test should use the same fixture so there is a single place that decides how a test book is made and torn down. Nothing in this test needs its own variant of that sequence.

I'm replacing the two unique_ptrs with one SeedBook member. I'm also adding a small db() accessor that returns *m_book.db, matching the accessor the other suites use. That keeps each call site a simple rename: *m_db becomes db(), and m_db->scalar becomes db().scalar. init() calls m_book.open() and then keeps the test-specific steps, the DateMast seed load and SetDataNo to 37, because those belong to this test and not to the fixture. cleanup() calls m_book.close() in place of the two resets. I should check that close() releases the database before the environment, as the old order did. I also need to check that open() really creates the empty schema, since otherwise the DateMast load would fail. Everything else in cleanup(), clearing OnDataSaved and HoliDayList, stays where it is.

I could instead have kept m_db as a reference into the fixture, or kept the pointer-style access. The accessor is cheaper to read, it can't dangle across init()/cleanup() cycles, and it matches the sibling tests. I'm also leaving local helpers such as addDay, storedDays and loadSeed alone. The himoku cache and YosanWarn suites moved their Himoku inserts into BookFixture, but this file's helpers write DateList rows and are specific to the calendar. Folding them in would widen the change for no gain.

The edge cases are about lifetime. The fixture is a plain member, so it lives as long as the test object. open() and close() must be safe to call once per test function, repeatedly. Tests that construct TFormCalender or TDatModSql on the stack hold a Database& that must outlive them. Those objects are destroyed at the end of each test function, before cleanup() runs close(), so the ordering is the same as before.

No assertion changes. The test should still pin down that a generated year matches the official holidays, and that saving writes DATANO values starting at 1 (or after the counter). It should also check that regeneration overwrites only the first row of a date, and that new rules get DATANO 38 after the seeded counter of 37. If these pass unchanged, the fixture produces the same book the hand-written setup did. I'm keeping the TestEnv.h include for now, since other parts of the file may still use it, and adding the BookFixture.h include.